The hostile-input benchmark tries many hostile forms, but none of them is the worst registration file a user could really receive. That file has as many clubs as a registration file may carry, and each club brings a logo that makes the picture decoder do as much work as the picture limits still allow. Each limit on its own is tested, but their product is not. The benchmark should accept this case by name ("logo-budget") and hold it to the same bound as the rest: it must end within a few seconds and a few hundred MB, read or refused.

The benchmark program takes a kind on the command line. It writes the hostile file for that kind, either through the reader-files helper or as a picture, and then reads it in a second run ("read PATH"). When no file is written, it prints a usage line that lists every kind. The header comment lists the kinds too, but its order is muddled. The registration kinds names, attributes and entries sit after the sentence that closes the list of reader-file forms. The pictures sentence starts with "and", and png-limit ends with a full stop although more items follow.

The new kind is written by the reader-files helper, so this file only needs to know that the kind exists. I add logo-budget to the usage string, between logos and gif-wide-codes. I also add it to the parenthesised list of HostileReaderFiles forms in the comment. While I am in the comment, I move names, attributes and entries up beside xqz and xml, where they belong as registration files. Then the punctuation changes to fit: the entries line ends with a semicolon, the pictures sentence drops its leading "and", png-limit ends with a semicolon, and the forms list closes the sentence.

In the helper, the file gets AddressImport::maxClubs clubs. Each logo is a 4096 x 4096 JPEG of empty scans. Its scan count is chosen so that the block visits stay just under OrvoPicture::maxJpegBlockVisits. That is better than stacking the existing ten-logo file, because it reaches the real worst case allowed by the limits rather than an arbitrary one. A test run should show that logo-budget ends within the stated time and memory, whether the file is read or refused.